The print check can't judge an image-quality-off print exactly. It has to work backwards from the film picture, or from the picture after the table. That is a search for the nearest code that could have produced what was printed. It leans on the film rising with every code, and its tolerances are loose. The emulator can keep the codes the printer was asked to print beside its film picture. The check should measure those codes against the model's code for each colour of each pixel, exactly. It should still report the difference after the table.

Today `Compare` takes the printed pixels through the table. It counts `worstAfterTable` as the gap between the print and the table's level at the model's code. For `worstBeforeTable` it scans all 256 codes for the nearest one whose level equals what was printed. `CompareThroughFilm` goes further. It renders the model's codes onto the film and widens a band of codes down and up until the print falls inside. That is only sound because every film colour rises with every code. Both measures guess at the codes from a picture in which the film or the 8-bit levels can hide errors. A green three codes darker may read as two, a dark patch loses steps, and blue from 248 up looks alike.

The emulator can keep the requested codes beside the film picture, for example PRINT-codes.ppm next to PRINT.ppm. So the better measure is to compare those codes directly. `Compare` now takes `codes`, not `print`. `worstBeforeTable` becomes the exact gap between the kept code and `CodeOf` of the model. `worstAfterTable` becomes the gap between the table's levels at those two codes. I keep the `levels` parameter for that, and re-comment the field as the table's 8-bit levels. `CompareThroughFilm` and the shared `ComparePixels` template go away. The one remaining caller can pass its judging lambda straight into `EachPixel`.

The tool has to read the codes file as well and still require the film picture to be a whole 580 x 480 print. The film-rising test now only states that the film never darkens. The old CompareThroughFilm test should be replaced by one that runs vivora-print-check on emulator prints of flat patches with 3-code errors. That test should pin down that each error is found as exactly 3 codes, even where the film would have hidden it.